We run several gateway processes in cluster mode (`--cluster --shards 3`) against a Redis Cluster, and nothing exercises that setup for real. The failure we care about is live resharding: a shard's slot moves between nodes while requests keep arriving, and at the same time one gateway dies. In that case no request may be sent to the SMSC twice, and every request must end with exactly one result. Receipts must land on the shard their request came from. Today a begin that gets answered twice can slip through. We want this behaviour guaranteed and covered by a test.

Reserve marks a request as begun and as beginning, then sends the begin script through EVAL. The `fresh` flag tells the script whether an earlier begin of ours went unanswered. The callback only checks that the request still exists and that the reply is not null. After that it clears `beginning` and acts on the answer, and that answer can lead to the message being queued for submission. A reply that shows up late is therefore treated like any other.

That is the problem under cluster resharding. A begin sent to a node that no longer serves the slot gets MOVED, and the link sends it again. A begin can also be re-sent after a reconnect. Either way the same request can end up with two begin answers in flight. The second attempt may find the progress marker that the first attempt set. Both callbacks would then run the full path, which risks queuing the same request twice. The `beginning` flag doesn't prevent this: the first answer clears it, and the second answer still looks legitimate.

My fix is a per-request counter, `begin_seq`, which Reserve increments and captures in the callback. The callback drops any answer whose sequence is not the latest, and any answer that arrives after the request is already `submitted`. I thought about relying on the script's own check against the marker through `fresh`, but the script answers either way, so the real fix belongs on the client side. A counter is simple, and it doesn't depend on the order in which the replies come back. If an older answer arrives after the newest one, the sequence check discards it. If the newest answer is null, the existing early return applies, as before. Adding the field to the request struct is the only other code change.

For the test I need a real three-primary cluster. The helper starts three redis-servers with cluster mode enabled, joins them with `redis-cli --cluster create` using zero replicas, and waits for every node to report `cluster_state:ok`. To find which node owns a key, it sends EXISTS to each node. The owner returns an integer and the others answer MOVED. Moving a slot follows what a resharding does. The destination goes IMPORTING and the source goes MIGRATING. Keys move with MIGRATE in batches of 20, with a short sleep between batches so the gateways keep working during the move. Finally SETSLOT NODE is sent to every node.

The scenario uses hash tags `{smppgw.0}` through `{smppgw.2}` so that each shard's streams share a slot. Request i goes to shard i mod 3, and the producer tries each node until one accepts the XADD. Half the requests are produced first. Gateways g0, g1 and g2 then start, each pointed at a different node. Once at least n/6 results exist, shard 1's slot moves to a node that serves neither shard 1 nor shard 0. The rest of the requests are then produced and g2 is killed.

The test then checks the following. The slot ended up where it was sent. g0 or g1 logged MOVED. There are exactly n results with no duplicate ids. NoBlindResubmit holds. Fewer than 100 results are anything other than "accepted". Every matched receipt is written to the shard whose index matches its request id mod 3. No message id is matched twice, and every accepted request has a receipt. There is one allowance: a request another gateway claimed while its heartbeat couldn't reach the moving slot may end "unknown" and still have a receipt naming it. For those cases the test only checks that the request is known and not "accepted". Both surviving gateways must exit cleanly.